When a configuration file is refused, operators see only a fixed message such as "invalid central configuration" or "central database URL environment is required". They get no hint of which key or environment variable caused it. The refusal should carry a loggable cause that names the key and variable, while never echoing a secret or configured value.

Today the loaders refuse with fixed texts. The central loader says "central database URL environment is required". Token checks go through a private HasTokenBreak helper, and the feature validation returns a bare "invalid stamina, ads or leaderboard configuration". None of these say which variable or key is at fault. I want the fixed message to stay exactly as it is and to attach a cause through Error::WithCause. The cause goes in the shared configfile header, so every loader phrases variable problems the same way. VariableCause takes the dotted key, the variable name and a problem phrase. TokenProblem reports why a token fails the caller-token rule, which is at least `min` bytes with no space, tab, CR or LF, and returns empty when the token passes.

The hard case is the name itself. Someone may paste the secret where the variable name belongs. So I repeat the name only when it is plain: letters, digits and "_", not starting with a digit, at most 128 bytes. Otherwise I say "the variable that <key> names". An empty name reports "<key> is empty". Tests should cover a plain name, a non-plain name that is not repeated, and an empty name. For TokenProblem they should cover empty, short, a token holding each break character, and a passing token. The loaders that used HasTokenBreak probably need a look so they switch to this.